CPUID feature bits are decoded in several separate places: the SIMD feature query, the math library's processor flags and the real backend's system-feature answers. Each one can drift from the others. I want every choice of code to read one shared decoding, and the header comment should say so.

Right now `ProcessorFeatures()` decodes leaves 0 and 1 into the `kProcessor*` bits. `GetProcessorFeatureFlags` walks leaves 0, 1, 0x80000000 and 0x80000001 itself. `RealFeature` reads leaf 1 and the extended leaves on its own. That is three decoders with their own bounds checks, and they only agree by care. The callers in the math code already move to the shared feature word (`CpuFeatures()` with `kCpu*` bits). The real backend's `OsFeature` now answers SSE, SSE2 and 3DNow! from a decoded word. So this header comment is stale. It still calls `ProcessorFeatures` "the one query every choice of SIMD code asks", and that is no longer true. It should say the `ProcessorFeature` bits are the older instruction sets taken from the feature word, and that the word itself is what code reads. I keep the note that it goes through `Cpuid`, so the testing build still steers it.

Since the `ProcessorFeatures` definition goes away, I still need to check whether its declaration here should go too, and whether any callers remain. A test should pin down two cases through the testing processor. When leaf 0 reports zero, `GetProcessorFeatureFlags` should give only `kFeatureCpuid`. The 3DNow! and AMD MMX bits should appear only when the extended leaves are present.